When a device flush finishes, the progress bar can be told the same flushed amount twice, or told an amount no larger than before. This happens for repeated writeout steps, steps capped at the total, and the final report. The bar should only ever be moved forward, with no duplicate or backward updates.

In DeviceFlush::finish, a detached thread runs the writeout. The loop waits on writeout->changed and walks writeout->steps. For each step it calls progress.flushed with min(bytes, step). When the loop ends it calls progress.flushed(bytes, bytes) unless a failure is rethrown first. If two steps clamp to the same value, or a step already reaches bytes, the same figure goes out twice. A step that is smaller than an earlier one is also passed straight through. So the progress consumer sees repeats, or even a step back.

I'll keep a running toldBytes beside told. Any step whose clamped value is not above it gets skipped with continue, and told still advances. The final report only fires if toldBytes is below bytes. I filter here rather than in the Progress implementation, which probably can't tell a repeat from a real update. Edge cases are bytes of zero (no step is told, and the final report is skipped since toldBytes is not below bytes) and a failure rethrown before the final report. Tests should check that reported values strictly increase and that bytes is reported exactly once.